Our code mixes two spellings. Comments, test names and the ReportColour type use British "colour", but parameters, fields and helpers in the report formatters and the run setup still say "color". Examples are use_color, write_colored and env.use_color. Please settle on "colour" throughout, with consistent include ordering and constant naming, so the code reads one way and grepping works.

The formatters and their callers take a flag named use_color, while everything around them says colour. That includes the ReportColour enum, the comments about times "coloured by their class", and test names like ColoursOnlyOnATerminalWithColourOn. The PrettyReport constructor, make_run_formatter, TerseReport, the shared output helper's write_colored and use_color accessors, and env.use_color all use the American form. So anyone searching for one spelling misses half the code. I'm renaming to use_colour and write_coloured everywhere in one pass rather than adding aliases. These are internal names, and keeping both would just entrench the inconsistency. While I'm in these files, I'm also putting the includes in alphabetical order and renaming PROGRESS_WRAP to kProgressWrap to match the k-prefix constant style. Its value of 88 and the comment's meaning stay the same.

This file holds the pretty-report tests. The Pretty fixture's parameter and the Case field in ColoursOnlyOnATerminalWithColourOn need to follow the rename. So do the uses in the constructor call and the failure-message streaming. Nothing here changes behaviour: the expected strings, such as the plain "test a ... ok\n" case, stay as they are. The test still pins down that colour appears only when both terminal and colour are on. The compiler will catch any missed call site, since the helper methods themselves are renamed. I still need to check other tests and the environment class for leftover "color" spellings.